Programs ported from Win32 that call ExtCreatePen cannot be built or run against this GDI layer today. They need it, and wide lines should draw with the requested end caps, joins and user-defined dash patterns. Without it, thick flat- or square-capped strokes, mitred corners and custom dashes all come out wrong or not at all.

Today the header offers only CreatePen and CreatePenIndirect. The wide-pen stroke path builds a QPen that is always solid with round caps and round joins. HPEN__ has nowhere to record a cap, a join or custom dashes. I am adding the ExtCreatePen declaration and the PS_* constants for type, style, end cap and join, using the Win32 values. The implementation can lean on CreatePen: PS_ALTERNATE maps to dotted, PS_USERSTYLE maps to solid plus stored dashes, and a null or BS_NULL brush gives PS_NULL. A cosmetic pen is forced to width 1 and a geometric width is capped at 0x7FFF. The user dashes are kept only when there are between 1 and 16 of them. HPEN__ then carries endCap, join and userDashes, and PenOf turns these into Qt cap, join and a dash pattern divided by the pen width. An odd-length pattern is doubled, and an all-zero pattern falls back to solid.

Tests should pin down several things. A flat-capped wide line must not extend past its endpoints. A mitre join must fill the corner. A user pattern must dash in pixels. A cosmetic pen must draw one pixel wide whatever width is passed.